When HOME is unset or empty, the state folder lookup returns an empty path, so state is never saved. This happens under some service managers and sudo setups. It should fall back to the user's home directory from the account database. It should also never build a state path from a relative home value.

Right now stateFolder takes XDG_STATE_HOME if it is absolute. Otherwise it appends "/.local/state" to HOME whenever HOME is non-empty. If HOME is missing or empty, the result is an empty string, and callers probably treat that as having no state folder. HOME is also accepted even when it is relative, which would make a state path that depends on the working directory. I will fall back to getpwuid(getuid()) and use its pw_dir. That is the standard way to find a home directory that does not rely on environment variables. I do not use getlogin or USER, because both can also be missing. I also tighten the final check: home must start with '/', which matches the check already applied to XDG_STATE_HOME.

There are edge cases. getpwuid can return null, and pw_dir can be empty or relative. In all of these the function should still return an empty string. getpwuid is not reentrant, but I keep the pw_dir pointer only until the return statement copies it into a std::string, so that should be acceptable here. The function needs pwd.h and unistd.h. Tests should cover five cases. An absolute XDG_STATE_HOME wins. A relative XDG_STATE_HOME is ignored. With HOME unset, the path comes from the passwd entry. A relative HOME is not used as given. With an absolute HOME set, the path is HOME plus "/.local/state".